When an object is added, the slot it lands in should hold exactly the state of a newly created record. Today this is only assured when the slot's memory happens to be zeroed: a fresh table, or a slot reused after a clean deletion. If a freed slot's memory holds anything else, a new light or mesh can inherit stale values. These include per-frame visibility and lighting fields, and anything written into the saved object image. The result is objects that behave or save differently depending on what the slot held before. A new object must start from the creation state regardless of its slot's prior memory.

The existing test builds an EEngine, checks that sampled slots read as free, and adds an OT_LIGHT twice, deleting it each time. Each round it compares a handful of fields against a default-constructed ObjectRecord, such as the bezier speed factor and orientation. That only exercises two memory states: zeroed from construction, and whatever DeleteObject leaves behind. Both are probably close to zero, so the test cannot tell whether AddObject truly establishes the creation state or simply relies on the memory already looking right. I suspect the slot setup only writes some fields and trusts the rest, and the frame-walk fields are the likely gaps: bVisibleNow, bHiddenBySector, dwFrameCounter, fVisibilityTimer and vLightingPosition. The image does not hold them, so a save/load round trip would never catch them.

The fix I want is for taking a slot to assign the whole creation record, not to patch selected fields. Patching more fields one by one is what the code invites, but it breaks again as soon as someone adds a member to ObjectRecord. Assigning a fresh ObjectRecord{} (or equivalent) over the slot covers every member at once. That includes the non-zero defaults, which zeroing memory would get wrong. The allocator still decides which slot is free by bUsed, so that check stays as it is. The PESEL stays per-object, since it holds the time and a random number.

To prove it, the test should deliberately poison a freed slot. After deletion I will memset the record to 0xA5 and then clear bUsed, so the allocator still treats it as free. The comparison should be broad. I will write the full saved image with WriteObjectImage, blank bytes 1132 to 1143 where the PESEL lives, and require the image from every later round to match the first round's. That covers every persisted field without listing them. The frame-walk fields get explicit checks because the image does not carry them. I will run three rounds: fresh memory, reuse after a plain deletion, and reuse after the scribble.

Lights are one case; meshes probably go through a different setup path. So I will also take a mesh from the game's table via Make(OT_MESH), record its image, delete it, scribble it, and add another mesh. The new mesh must land in the same slot, which I assert first so the comparison is meaningful, and its image must match the fresh one. The test needs <cstring> for memset, and its name and comment should now claim any prior memory, not just a fresh table.

One edge is that the scribble also overwrites members with non-trivial types, if ObjectRecord has any. I will check that ObjectRecord stays trivially writable so the memset is sound. The final check that the next light slot reads as unused still applies.